The building overview's filter narrows the rows but not what goes with them. After typing "Ost" the total row still counts every unit in the folder, the status line does not say how many units are on screen, and printing, the preview and the PDF always contain every unit in file-name order. Total, status and printout should all follow the rows the filter shows, and the printout should say which filter was used. The filter should also be reachable from the keyboard, with Ctrl+F and Alt letters that press the buttons. Two more things should behave sensibly: a file renamed in the folder should keep its row and selection, and cancelling a reading should not restart it at once.

At present the search field's textChanged goes straight to the proxy's setFilterFixedString. Nothing else learns that the filter changed. The model's total row is the one the reading produced, Gebaeude().summe, and the status line keeps whatever gelesen wrote: the count of files read, the abort message or the error. blatt() passes Gebaeude().einheiten and Gebaeude().summe to UebersichtblattAufbauen, so a printout shows the whole folder whatever is on screen. The existing test expects "3 Nutzungseinheiten" under the filter "oST" although only the Ost row is visible. That is the complaint, and the expectation has to become "1 Nutzungseinheit".

I'll connect the search field to a lambda that sets the filter and then calls a new private angezeigtZaehlen(). That function counts the proxy's rows minus one, because the total row is one of them. When that count equals the number of units, it gives the model the reading's own summe. Otherwise it builds a total with SummeBilden over Filter->AngezeigteEinheiten(). Reusing the reading's summe when nothing is hidden avoids computing a second total that could drift from the engine's own. For this to work, gelesen no longer writes the status line directly. It keeps the reading's message in a new m_lesestand and calls angezeigtZaehlen. If the filter text is not empty and there is no error, the status reads "N von M Nutzungseinheiten angezeigt". After an aborted reading that count is added to the abort message instead of replacing it, because the user still needs to know the list is incomplete. blatt() then takes the filtered units, Modell->AngezeigteSumme() and Suche->text(), so the sheet can name the filter. The rename handler also has to call angezeigtZaehlen, since a renamed file can enter or leave the filtered set.

For the keyboard I'll add a QShortcut on QKeySequence::Find that focuses the search field and selects its text. The four buttons get ampersands. A "&Filter:" label with the search field as its buddy makes Alt+F reach the filter, and Drucken, Seitenansicht, PDF and CSV get D, S, P and C, so the letters do not clash. The main window's menu test compares titles, so it has to strip '&' from them. That test probably covers menus that get accelerators in the same round, and it needs a look.

The table setup (row selection, no editing, no word wrap, two-line headers, hidden vertical header, row height) moves into its own TUebersichtTabelle class, so the overview keeps only the table's object and accessible names, setModel and sorting. The print layout class already uses the name TUebersichtTabelle, so it becomes TDruckTabelle. The header then includes the model and table headers directly instead of forward-declaring them.

Renames come from the folder watcher's new Umbenannt signal, which is sent before Geaendert. I'll call Modell->Umbenennen with the old and new names so the row, and the selection with it, follows the file at once instead of disappearing and coming back after the reread. Folder changes are trickier. A reading already under way may have listed the folder before the change. So Geaendert sets m_nochmal when m_leser exists and restarts the debounce timer. In gelesen, when m_nochmal is set, I reread at once only if the timer is not already active; otherwise its timeout calls lesen anyway, and reading twice is wasted work.

Cancelling needs its own rule. Abbrechen clears m_nochmal and stops m_aenderung, so what was read stays on screen. While that stopped reading is still winding down, Geaendert returns early: abbrechen is set and m_nochmal is false. A later change, after the reader is gone, reads again as usual. Tests should pin down the filtered total and the status text with and without a filter, Ctrl+F focusing the field, printouts holding only the visible rows, and a rename keeping the row selected.